The main window class carries every editor and batch-panel method itself. Tag flags, field-order lists, genre and picture-type filling, the cover window and tag-list holding are all reached straight through it. That makes the window large and hard to follow. Callers and tests should reach editing, batch runs and the tag list through their own parts of the window, and behaviour should stay the same.

Right now Tagger exposes tagFlags(), FillFieldOrderLists(), AlignDragDropOption(), FillGenres(), setTagListHeld(), BuildTagList(), setCoverWindow() and Mode() directly. Program::Start, the tests and PlayOrderController all call these on the window. EditingController already exists. Tagger builds it in createEditorControls from a Services bundle, then wires every editor event to Tagger methods in connectEditor. tagFlags() only forwards to editing_->model(). So the window is a relay. I will give it accessors, editing(), batchRun() and tagList(), that return the controllers. I will also move the event wiring into EditingController, which gets the controls it needs: the editor, the file list, the save button, both tag pages and the batch panel. The window stays the owner (it is the parent).

Everything that used the forwarders has to change. That covers Program's start sequence and loadMainWindow, the cover hookup, PlayOrderController's drag check, the BatchTest fixture and the editor tests. The tests here only switch to window->batchRun().FillFieldOrderLists() and window->editing().tagFlags(). Their expectations stay the same. The ID3v2.5 loss test should still see ID3V230Found set, and the batch and several-file runs should still fill their field orders first. That is the pin: identical results reached through the new accessors. I still need to check that chkTagTab toggles still run their handler when the program sets a value, since the page switch relies on that.